The header builder's public interface exposes a frame-size helper and its width/height struct that nothing outside the builder should depend on. They widen the interface and invite tests to pin an internal detail. Header sizes should be checked only through the header cards and frame dimensions the builders produce. Touched lines should also be reflowed to the project's current formatting width.

Right now `frame_size_for` and `FrameSize` are declared in the builder's header beside `make_light_header` and `make_dark_header`. The definition sits in the source file just above the anonymous namespace. It returns 768×512 or 384×256 for head 4 and 1536×1024 or 768×512 otherwise, depending on whether binning is 1. `build_header` is what really needs it. I'll move the struct and the function into the anonymous namespace and drop both from the header. The explanatory comment moves with them, so the TX-11/TX-22 and binning meaning stays next to the code. The logic itself stays exactly as it is.

Before removing the declaration I still need to check the project for any other caller of `frame_size_for`. The builder tests are being reworked to drive head and binning through `make_dark_header` and `make_light_header` and read back the NAXIS cards and frame sizes. That reworked test should cover head 4 and the non-4 heads with binning 1 and 2, and confirm that each builder writes its own frame kind's width and height. While I'm editing, I'll rewrap the long `value_card` call for TEMPERAT and the dark-header argument list to the current column limit. The same reformatting applies to the FITS writer's call sites.